When a new search.xml (or contents/bookmarks file) is built for a long book, every page's text is held in memory as lines until the file is saved at the end, and then copied again into one big byte buffer. For large books this pushes memory use up alongside the picture work. The new file's lines should go to disk as they are produced, so memory stays flat. The existing file must still be replaced only when the document is saved, and a run that is cancelled before saving must leave the old file untouched, with no stray files left behind.

Today LineDocument, for a new document, appends every added line to m_lines. Bytes() then copies that list, adds the closing root line and joins it all with CR LF behind a BOM, and Save hands the result to WriteBytesFile. So a new search document holds every page's text twice at its peak, once as a QStringList and once as the joined QByteArray. Existing documents are different: lines are inserted before the closing root line, so they need the whole file in memory anyway, and I leave that path as it is.

For new documents I want to stream. Writing straight to the target file would break the promise that the file changes only on Save, and a cancel would leave a half-written file. QSaveFile fits: Start opens one for the file name and writes the BOM, declaration and opening root line, Add writes each line with CR LF, and Save writes the closing root line and calls commit. If the document is dropped without Save, destroying the QSaveFile without commit discards the temporary, so the old file stays as it was and nothing else is left in the folder. Because the QSaveFile lives in a unique_ptr to a forward-declared class, the constructor and destructor must be defined out of line, and the class should not be copyable. Start can now fail for a new file too, for example when the folder is missing, so its comment needs to say so. Write errors are remembered in a flag and reported at Save with the device's error string. Bytes() and Lines() go away; any callers of them still need a look.

Tests should pin down that a started but unsaved new document leaves the file's bytes unchanged and the folder holding only that file, that the file is unchanged while lines are added and gets the full BOM, CR LF content after Save, and that Start returns false when the folder is missing.